Closing the MIDI page rewrites the saved ports file every time, even when the user has picked no new MIDI ports. This happens both with OK and when the page closes to open the receive dialog. The ports file should only change when the user actually makes a new port choice. Closing without one should leave it untouched.

Right now closing the MIDI page always persists the port selection. The OK path, which closes through the page's mouse handler, writes the file. So does the path where "receive data" closes the page and opens the transfer dialog in receive mode. The tests encode this: they expect FileState of getPortsFilePath() to differ from the earlier snapshot. A plain close therefore touches the file even though nothing was chosen. I want the write gated on whether a new choice was made, probably by tracking a dirty flag or by comparing against the loaded selection when the page closes. I do not want to drop the save on close entirely.

The settings list file should still be rewritten on the receive path, so that expectation stays as it is. The identity request on OK still has to go out. I'll flip both ports-file assertions to expect the state unchanged, with messages saying there was no new choice. A separate test should probably confirm that selecting a port and then closing does still write the file.